When the Sun's mass is zero or negative, or the asteroid's mass is negative, the refusal text is a Russian string hard-coded in the form. These messages should come from the program's common error catalogue, like the other errors, so they are worded and translated in one place. The mass check's tests should state the outcome in those shared terms.

Today CheckSunAndAsteroidMasses returns its own MassRefusal enum: None, SunNotPositive or AsteroidNegative. Form1::TakeOverSunAndAsteroid switches on it. Each refusing case shows its own inline tr() text and focuses the matching field. That is a second error vocabulary beside ErrorCode, and ui::ErrorText can never render it. I will make the check return std::optional<ErrorCode>, with nullopt when the masses are acceptable. This needs two new codes in ErrorCode, SunMassNotPositive and AsteroidMassNegative, and their texts in ErrorText. The form then reduces to one branch: show ui::ErrorText({.code = *refusal}), and focus Text2[0] for the Sun or Text2[10] for the asteroid. I choose optional over a None enumerator in ErrorCode because that would put a non-error in the error catalogue.

The test should keep every case it has now. A huge Sun with a zero asteroid passes, and so does a tiny positive Sun (1e-300). A zero Sun is refused. Minus one for both still names the Sun first. A slightly negative asteroid (-1e-300) is refused. Only the expected values change, to std::nullopt and the two new codes.